With a "contains" condition, the note that flags a match found only after normalising can be wrong. It is sometimes added or left off when it shouldn't be. The note should agree with how a contains match is actually decided, so users can trust it.

When a result cell is checked, the code compares the query and the source twice. The first comparison uses the folded keys and the second uses the texts with spaces stripped. If the folded form matches but the as-typed form does not, it adds kNormalisedNote to the cell. For Compare::Equal this is plain equality. For a contains test, though, both checks call std::string::find directly. That is probably not the same rule the matcher uses for containment. Where the two rules differ, for example with an empty query or with whatever special cases containsText handles, the note can contradict the match.

I'll route both contains checks through containsText from engine/TextRules.h and leave the Equal branch as it is. I pass false as the third argument. I still need to confirm that this is the same setting the matcher uses for these comparisons. A test should cover three cases: a contains query that matches only when folded gets the note, one that matches as typed gets none, and an empty or edge-case query gets the same note outcome the matcher's own containment rule implies.